Discover requests to an XMLA server, such as schema rowsets, currently pull the whole HTTP answer into memory and only then parse it. Execute already parses as the answer arrives. Large discover answers should be parsed the same way, so the raw answer is never held alongside the table built from it.

Today `discover` calls `post`, which opens an `XmlaHttpStream`, reads everything with `Rest()`, checks the status and returns the whole `QByteArray`. `ParseXmlaRowset` then parses that buffer. For big rowsets the raw answer and the `DbTable` sit in memory together. `Execute` avoids this by handing `ParseXmlaCellSet` a piece source built on `answer.Next()`, but it does so with its own copy of the stream and status handling. I'll add a `ParseXmlaRowset` overload that takes `std::function<QByteArray()>`, mirroring the cell-set one. It builds the `XmlaReader` from pieces, and both overloads share one internal `readRowset`. That means `XmlaReader` must already accept a piece source, which the cell-set path suggests it does.

Rather than duplicate the streaming block a second time, I'll fold request building, the status check and the read into one `exchange` template that takes a reader callable. Both `discover` and `Execute` then go through it, and `post` and `postRequest` go away. On a non-200 status it still reads `Rest()` for the error text before throwing. Tests should check that the piece-fed rowset parse gives the same table as the whole-buffer parse, including when a piece boundary splits a tag or a value. Missing columns should still come out as null.